When someone answers the Aegis export target prompt with nothing but quotes, the file is written beside the program. In a build tree a clean wipes that folder, and an installed program's folder is usually not writable. That answer should instead write into the per-user data folder, the same place new vaults now default to. The tests should stop relying on where their own source files sit, so they still find their scripts and fuzz corpus when the build moves.

Today AskTarget trims the typed path. If the result is blank, meaning the answer was only quotes, it combines Vorlane::ProgramDirectory() with the default name. My test mirrors that. It sets a vault name with the process id in it, computes the expected path from ProgramDirectory, and deletes the file afterwards so it does not litter the program folder. That cleanup exists only because the test writes outside its temp folder. I will point the blank case at s_settingsDirectory, the same data folder create-vault now uses. An empty answer still means the default name resolved like any other path, and the comment should say that.

The flow fixture now sets Program::s_settingsDirectory to dir_.Child(u"data/Vorlane") and restores it in TearDown. So in this test I can use a fixed vault name, "work.vault", expect Full("data/Vorlane/work-aegis.json"), and drop the manual delete, because the temp folder goes away on its own. The test should check that the file exists at that path. It should also check that the "Aegis JSON exported:" row shows the full path, which is why the platform width comes from WidthForTempPaths, so long temp paths do not wrap.

Separately, the encrypted-export test finds open_backup.py through __FILE__. That breaks when __FILE__ is a relative or remapped path. VORLANE_SOURCE_DIR plus "tests/aegis/open_backup.py" is stable, and the other tests that reach the corpus or script switch the same way. The build probably needs to define that macro for the test targets, which I still need to check.